A member's purchase history and the lines of a sale still treat points and discount factors as plain floating values. The jifen column in the member sales list is shown as a generic float. In the sale lines, zhekou and Flzhekou are also shown as floats. Both factors also feed the line amount as if each were an ordinary decimal.

These figures are now kept as exact counts of ten-thousandths, as money and quantities already are. The listings should show them as points and rates. The computed line amount should come out in yuan again, not scaled up by the stored factors.

In loadMemberSales, the jifen column is declared with K::Float. In loadSaleLines, the zhekou and flzhekou columns are declared the same way. The jine amount is built with moneyExpr from priceTimesQuantity of danjia and COALESCE(shuliang, 0), multiplied by COALESCE(zhekou, 0) and COALESCE(Flzhekou, 0). The comment says each factor is a four-decimal amount.

Under the schema now in place, Rate and Points are integer counts of ten-thousandths. Float is kept only for the upgrade to convert older data. So a stored discount of one comes back as 10000, and multiplying two such factors in SQL inflates the amount by 10^8. Money-shaped expressions assume yuan-scale inputs, so the stray factor has to be removed inside the expression. I divide by 100000000.0 inside the moneyExpr argument so that moneyExpr still does the final rounding and conversion. Dividing after conversion would round twice. A real literal keeps the division from turning into integer division on databases that would truncate. The COALESCE to 0 stays as it is, so a missing factor still zeroes the line. I update the comment to say the factors are rates in ten-thousandths.

The display side is a matter of declaring the column kinds: K::Points for jifen, and K::Rate for zhekou and flzhekou. The generic renderer then formats the stored integers correctly instead of printing 10000. The same swap happens in the viewer declarations and the print form so every screen agrees. The checkout writes factors through Rate, so a test should store a line with, say, price 10, quantity 2 and factors 0.9 and 0.8. It should then check that jine reads 14.40 and that the columns display 0.9 and 0.8 rather than the raw counts. A test with a null factor should confirm the line amount is 0.